There is no way to bring existing mail into a project from the desktop app. Users who have an mbox file, or a folder of Maildir or .eml messages, want to import those messages into the project's mail folder from the File menu instead of copying and splitting files by hand.

Right now the app constructor registers command handlers only for opening, about, help and similar actions. Nothing handles importing. The frame needs two new menu entries, "ｲﾝﾎﾟｰﾄ(&I)..." and "ﾌｫﾙﾀﾞからｲﾝﾎﾟｰﾄ(&D)...", backed by the new ID_FILE_IMPORT and ID_FILE_IMPORT_FOLDER ids. The document gates both on the same unlocked predicate it uses for Open, but it supplies no handler. So the app has to supply one, the same way ID_FILE_OPEN is enabled by the document and handled by the app.

I could write the file dialogs, mbox splitting and folder scanning as member functions, the way chooseAndOpen works. That would bloat CPostloomApp. I'd rather keep the logic in a separate import_command unit with a single entry point, RunImportCommand(*this, ImportFrom::...), and use the enum to choose between the mbox and folder sources. The tests should check that each id reaches the right source, and that both entries are disabled while the project is locked. A cancelled dialog should leave the project untouched. An mbox should produce one file per message, and a folder of .eml or Maildir messages should be picked up.